Two test files each carry their own near-identical helper that builds a show of RGB fixtures patched back to back with a single dark-step scene and saves it. Only the fixture count and scene name differ. This setup should live in one shared place so new tests can reuse it.

Right now this test has an anonymous-namespace helper, SaveEightFixtureShow. It builds a CTestShow with four universes, patches kFixtures copies of an "R G B" profile at i * kChannels, and selects them all. It then adds a scene "Chase" with one null step, creates the directory and saves with QVERIFY inside. The wave test has the same code for four fixtures and "Wave". Having QVERIFY inside a void helper is also awkward: a failure only returns from the helper, so the calling test keeps running.

I'll move the body into the shared test-show utilities as a function that takes path, fixture count and scene name, and returns the result of Save. The callers then wrap it in QVERIFY, so a failed save stops the test. The shared helper hardcodes 3 channels per fixture, which matches the RGB profile. kChannels stays here, so I still need to check whether anything else in this file uses it. The shared file needs the scene, QDir and QFileInfo includes. Both tests should behave as before.